On a small or high-DPI screen, the dialog for choosing a location for a known folder can be larger than the screen's usable work area. Its buttons can then fall off-screen, and the user cannot confirm or cancel. The dialog should open at its natural size, or at the work area's size where that is smaller, and stay fully on screen.

Today PickKnownFolderLocation builds a TKnownFolderPicker, a QFileDialog subclass, and calls exec() right away. Nothing limits the dialog's size or position to the screen, so it opens at whatever size Qt and the views pick. On a cramped or high-DPI display that can push the bottom row of buttons out of reach. The folder-selection dialog elsewhere is being given the same treatment through FitIntoWorkArea from common/AppDialog.h, so I reuse that helper here rather than write my own clamping.

There are two steps. Before exec(), I resize the dialog to its sizeHint() and call FitIntoWorkArea, so its first geometry is already sane. That happens before the window exists, though, so the window system's frame is not known yet. So I also override showEvent to call the base class and then FitIntoWorkArea(this) again. The showEvent override probably needs a declaration in the header. A test should check that on a work area smaller than the sizeHint the dialog's frame lies inside it, and that on a large screen it keeps its sizeHint.